The download job code carries its own cancellation token class. Every other piece of background work in the program is moving to the standard C++20 stop token. Because of this, the image download loop, the single-image fetch and the download-thread owner no longer fit the fetch options, the worker group or the tests, which all expect the standard type. The download path should take and pass on the standard stop token, and the owner's Stop should still end running jobs. Behaviour must stay the same: once stop is requested, the job finishes the image in flight, counts it as failed and reports its totals.

Today FetchImage, RunDownloadJob and DownloadJobs::Start all take a `const CancelToken&`. The loop checks `stop.IsCancelled()` both in its condition and before writing a fetched image. DownloadJobs holds a `CancelToken stop_`, hands that same object to each job, and Stop() calls `Cancel()`. FetchImage forwards the token to FetchPage as the `.cancel` option. The rest of the code base is switching to `std::stop_token`: the worker group, SearchJob and RunDetailWorker, and the fetch options now probably take a `.stop` field. So the download code has to follow, or it stops compiling against FetchPage and the shared ImageFetcher signature.

The mapping is direct. Signatures take `std::stop_token` by value, since it is a cheap shared handle. `IsCancelled()` becomes `stop_requested()`. The owner keeps a `std::stop_source` and gives each thread `stop_.get_token()`, and Stop() calls `request_stop()`. I could keep a thin wrapper around the standard type, but that would leave the download code as the only place speaking a different dialect from the worker group and the fetch layer. Matching them removes the adapter entirely. The default argument `= {}` on RunDownloadJob still works, because a default-constructed stop_token never reports a stop. Tokens taken before Stop() still see it, because they share state with the source. So a job already running ends after its current image, as the header comment promises. The second check after the fetch stays, so an image that arrives just as stop is requested is still removed and counted as failed.

The header needs `<stop_token>`, and the ImageFetcher alias has to change along with the signatures. The header's gbk_text include and the tests' encoding include also need to point at the text/ directory. The tests should move to `std::stop_source`. The in-flight test should request the stop from inside the fake fetch and check that exactly one image fails, nothing is written, and the loop goes no further than the first address. The DownloadJobs test should confirm that Stop ends a job waiting on an image.